The program's interface is Galician, but its message boxes still show English "OK" and "Cancel" buttons. The text says things like "Se preme OK…", and the file dialog titles are Spanish ("Abrir un archivo existente", "Guardar archivo como"). That leaves a mixed-language UI. Make the message boxes say "Aceptar" and "Cancelar", make the prompts refer to "Aceptar", and give the file dialogs proper Galician titles.

Right now showBox forces the Ok and Cancel buttons back to the literal English "OK" and "Cancel" after Qt's Galician catalogue is installed. The comment says this keeps them the same in every language. So the file dialog and the text-box menus speak Galician while every confirm, inform, warn and error box ends in English. The translator class comment says the boxes "set their own OK and Cancel back". The dialog titles in the header are also Spanish spellings. I'll keep the explicit setText calls but give them "Aceptar" and "Cancelar". That way the captions don't depend on whichever catalogue is loaded. Dropping the override and trusting qt_gl.qm is the alternative, but I wouldn't know what text that produces.

Because the buttons change, the "Novo arquivo…" prompt has to say "Se preme Aceptar". The header docs for confirm, confirmDestroying, inform, warn and error must name the new captions, and the translator comment needs updating. Tests pin down several things: confirmDestroying's default button reads "Cancelar", confirm shows exactly "Aceptar" and "Cancelar", and the single-button boxes show only "Aceptar". The form tests that compare the prompt text and the dialog titles move to "Abrir un arquivo existente" and "Gardar o arquivo como".